Reviewing pending changes with a replacement launcher icon is slow: it resizes and encodes every icon image only to list file names. Its icon edits also ignore the settings texts the same save writes, so the review can disagree with what saving actually writes.

Right now `reviewChanges` calls `planLauncherIconSet` with the plan's choice and platforms but no pending texts. Its icon edits are therefore based on the settings files on disk, not on the texts the save writes first. `makeImages` always runs `makePngFiles` over every job, and the review then discards the bytes. `savePlanned` builds its own pending-text map and platform set inline. The icons section has a private `choiceOf` that repeats the colour-or-image parsing of the background and leaves out the tinted image that `iconChoice` sets.

I'll move the save's icon planning into one `planIcons` in save, used by both save and review. It takes a flag telling `makeImages` to leave the bytes empty, so the review gets the same plan without any encoding. I'll also change `iconChoice` to take an image and variants rather than a plan, so the preview can call it and `choiceOf` can go. The preview probably picks up the tinted image as a result. `planIcons` returns an empty plan when no replacement is chosen, and save should still report outcomes only when one is chosen.

A test should pin down two things. First, review and save list the same icon files. Second, a review's images have empty bytes.